The room-allocation window may hold classes whose codes name no class of the loaded school, for example after switching to another school. Those classes go into the run anyway, and the rooms they hold as preferred keep being forbidden to the real classes. Before a run, such classes, including blank ones, should be left out. A room that only they named should become usable again, and the user should be told in a note which classes were excluded.

The window keeps a list of RoomWindowClass entries. Each has a code, a flag, a preferred room and a list of forbidden rooms. Today the whole list goes to the allocation run unchecked. A class that is not in the currently loaded school, or that has an empty code, still takes part, and so do the rooms it names. In the test, "9Z" and "8Y" do not exist in scuola2, yet "8Y" ties up "TERZA" and "9Z" ties up "SECONDA".

I want a step before the run that filters the list in place against the school's classes and returns the non-empty codes it dropped, in their original order. Its name ends in without_lessons, so "known to the school" may really be decided by whether the class has lessons; that needs a look. A blank code is removed but not reported, since naming it in the note would help nobody. After filtering, I rebuild each kept class's forbidden list from the rooms that the remaining classes hold. A forbidden room is kept only if a kept class holds it, which is why "1A" goes from {SECONDA, TERZA} to just {TERZA}, held by "2A". This needs to be checked against how forbidden is actually filled. Removing entries alone would leave stale room bans in place. Alongside the filter, a small function builds the Italian note from the dropped codes, joined with ", ", and returns an empty string when nothing was dropped.

The test should check the dropped order, that the blank entry is removed silently, the surviving order and rooms, the pruned forbidden list, the exact note text, the empty note, and that a list where every class is known stays untouched. The caller that starts a run still has to use this filter and show the note.